The output link between the engine and the colour converters is still compiled in two forms, depending on whether KESTRUM_HAVE_KESTRUM_OUTPUT is defined. Without the converters, the stub routines quietly copy nothing and return zero. That hides a misconfigured build. The converters should always be linked, so there is one real path to build and test.

Today this file pulls in video/output/frame_copy.h only when KESTRUM_HAVE_KESTRUM_OUTPUT is defined. Only then does it define to_record and the real routines that go through colour_output(). In the #else branch it defines do-nothing versions instead. publish_shown_picture and output_set_brightness are empty. output_set_mono_tint is empty too. frame_copy_routine hands back a function that always returns 0, and convert_rgb32 returns 0. So a build that lacks the define still compiles and links, but the display stays blank with no error. The same guard pattern around the media layer and the decoder is being dropped elsewhere, because those components are now always part of the build.

I'll remove the #ifdef, the #else stubs and the matching #endif. The header is then included unconditionally and the real definitions always compile. Keeping the stubs "just in case" would leave a second, untested code path. The build files probably still set or test the define, and they need a check to make sure frame_copy is always linked into the engine. A test should confirm that convert_rgb32 still returns 0 when chroma_format is not 1. It should also confirm that on 4:2:0 input it writes real pixels instead of returning 0.